Cloning a scripted game object whose managed objects lead back to it, or that reach the same object along two routes, goes wrong today. An object that manages itself, or two or three that manage each other in a ring, make the clone recurse without end. An object reached twice is copied twice. Cloning should copy every reachable object exactly once, hand each copy's script the copies it should see, and leave the copies owning one another without a ring, so that dropping the clone frees all of them.

The GameObject copy constructor creates a fresh script for the copy. It then walks the source's managed objects in order, calls Clone on each non-null one, stores the result in m_managedObjects, and registers it with the script host under the managed name. ParticleEmitter::CloneScriptFrom does the same and then calls the OnClone hook. Each Clone of a managed GameObject goes back through that constructor. Nothing records which objects are already being copied, so a ring of management recurses forever. An object managed itself is the shortest ring. A diamond, where two objects both manage a third, clones the third once per route.

A map from each source to its copy is the obvious fix, but linking every entry to whatever copy already exists is wrong. Managed objects are held through Core::Pointer, so if a copy still in the middle of taking its entries were linked from below, the copies would own each other in a ring and never be freed. My rule is this. When an entry leads back to an object whose copy is still taking entries, the entry is left out. The name stays in the slot, the object is null, and the script is given nothing under that name. When an entry leads to an object whose copy is finished, it is linked to that copy and not copied again. The copies then form a tree or a DAG under the clone, and releasing the clone releases all of them. Sharing the source objects instead is not an option, because a copy's script would then act on the originals.

I am putting the traversal in one shared helper that both GameObject and ParticleEmitter call, with one callback that receives each entry's copy and another for work that must wait until the entries are done. For the emitter that second callback fires OnClone. The helper also handles the case where no managed objects are copied. These callers are changing along with the script-memory accounting: AddManagedObject charges each entry's name against the scripts' memory, and a copy with no room takes no script. The traversal must respect that path as well. Whether other Clone overrides re-enter this constructor probably needs a look.

The edge cases I care about are a single object managing itself, a pair, a ring of three, and a ring of three that object 0 meets twice (0 manages 1 and 2, 1 manages 2, 2 manages 0). In the last one, copy 2 finishes during the walk from 1, so 0's own entry for 2 has to link to that copy, while 2's entry back to 0 is left out. There is also the diamond, where object 3 must be copied once and shared by the copies of 1 and 2.

The test drives a table of these graphs through a FakeScriptHost. It checks that GameObject::GetIdCounter grows by exactly the number of objects, so each object gets one copy. It follows the copies through the objects each copy's script was given, and requires that none of them is a source. A second sighting must be the same pointer as the first. For each copy it checks that the managed count matches every entry, left-out ones included, and that the script received only the entries that were not left out.

Finally, the test notes each copy in Core::ScriptObjectRegistry before dropping the clone, and checks that none is still alive afterwards. That is what proves there is no ownership ring among the copies. The sources are wired into rings on purpose, so the test releases each of them explicitly at the end of every case.